The HTTP client can only reach servers it can verify with the process's default CA bundle, and it cannot present a client certificate. Some vendor endpoints need mutual TLS, and some are signed by a private authority. A request also has no overall deadline today: there is only a connect timeout and an idle timeout. Each request should be able to name its own PEM file of trusted authorities and its own client certificate, and should be able to cap the total time of the whole request. Requests that set none of these should behave as they do now.

Right now SendHttp always takes the CA bundle from CaBundleFile() and hands it to CURLOPT_CAINFO when it is not empty. The only time limits it sets are CURLOPT_CONNECTTIMEOUT_MS and the idle watchdog, which aborts through OnProgress once the transfer goes quiet. A slow trickle that never goes idle can therefore run on without end. Nothing on HttpRequest describes a client identity. I am adding three fields: caFile, which overrides the bundle only when it is non-empty; timeoutMs, which maps to CURLOPT_TIMEOUT_MS when it is positive; and a shared_ptr to a const ClientCertificate.

For the certificate I am not using libcurl's CURLOPT_SSLCERT/SSLKEY file options. Those need the key on disk in a format curl understands. The ClientCertificate type should own the loaded material and put it straight into the TLS context. So I register CURLOPT_SSL_CTX_FUNCTION with the certificate as CURLOPT_SSL_CTX_DATA. The callback calls InstallInto and returns CURLE_SSL_CERTPROBLEM if that fails, which stops the handshake instead of quietly going on without a certificate. Only some TLS backends support that option. If setting it does not return CURLE_OK, I throw HttpTransportError with a clear message, so a missing OpenSSL build shows up as a failed request. The shared_ptr keeps the certificate alive for the whole call, and because it points to const, it can be shared between requests on different threads. I still need to check that InstallInto is const and thread-safe. I also move the includes so that Text.h sits with the other platform headers.

Tests should check three things. First, an empty caFile still falls back to CaBundleFile(). Second, a positive timeoutMs ends a request that never finishes, even while data keeps arriving. Third, a failed certificate install makes the request fail with no response, and a server that demands a client certificate accepts one that installs correctly.